When the preferences have no Phong or environment path set, they fall back to hard-coded Windows install folders under "C:\Program Files\Pelt", while the palette falls back to the base game folder. On any other machine, and with the demo game folder, those defaults point at nothing. Unset phong and environment paths should resolve inside the base folder, the same way the palette does, so a fresh setup works out of the box.

Right now `readPreferences(platform, base)` gives a palette default of "<base>/pics/colormap.pcx". Phong and environment paths that are unset come back as fixed "C:\Program Files\Pelt\phongs" and "...\enviros" strings, and the shell test pins exactly those. That mismatch is the bug: only the palette follows the base folder. I want all three defaults to be the base folder joined with the relative locations where the demo game folder keeps these files. The demo folder header already exposes `kDemoColormapPath`, `kDemoPhongFolder` and `kDemoEnvironmentFolder`, and a benchmark builds a scene from `writeDemoGameFolder`. Reusing those constants keeps the preference defaults and the demo layout from drifting apart, which duplicating literals in the preferences code would risk. I still need to check how the preferences code currently builds the palette default and join the other two the same way.

In the test I'll check the unset case first: each of the three values should equal "/games/q2/baseq2/" plus the matching demo constant. Then I'll set both "Palette Path" and "Phong Path" and confirm the chosen values win over the defaults. The old Windows-path expectations go away. The rest of the test, covering dirScanPrompt, quickExit and paletteOnTop and the OK write-back, stays as it is.